Forms can check a tax or personal identifier with IDBLAD, but it accepts either a NIP or a PESEL. In a field meant for only one kind, a valid PESEL typed into the NIP field scores 0, as if it were correct. Form authors need NIPBLAD and PESELBLAD, which return the same fault codes for a single kind and report the other kind's length as a wrong length.

In the condition evaluator, a host function is reached through the `HostFn` enum, the name table in `FindHostFunction`, and a case in `TConditionEvaluator::HostFunction`. Today `IdBlad` returns `Integer(IdentifierFault(text(0)))`, and that function takes 11 digits as a PESEL and 10 as a NIP. I add `NipBlad` and `PeselBlad` in all three places, backed by `NipFault` and `PeselFault`. I considered remapping the result of `IdentifierFault`. That fails because a 0 does not say which kind matched, so a valid PESEL in a NIP field would still pass. Instead the shared check takes a mask of accepted kinds. A length outside the mask falls through to 2, whether or not its check digit is right. NIP faults can then only be 0, 1, 2 or 4, and PESEL faults 0, 1, 2 or 3.

The names also go into the reserved-word set and into the lint pattern for identifier checks. The per-case test should tie both new functions to the existing fault column. That fault column also changes for the PL-prefixed account cases, from 1 to 2. The test should also evaluate `NIPBLAD('44051401359')` and `PESELBLAD('1234563218')`, each expected to give 2.